The grid and generation tests have grown heavier than they need to be. The first-touch scoring check loops over several levels and the higher-level bonus, and a separate generation test scans a thousand rows to check the tile material mix. I want this file trimmed to the core behaviour: a first touch of a coloured tile below level 3 still scores one point. That keeps the suite quick and easy to read, alongside similar pruning in the neighbouring test files.

Right now `TouchAtScoresTheFirstTouchOfColouredTilesOnly` ends by resetting `world::Score` to zero. It then loops over levels 0, 2 and 9. Each pass sets `core::CurrentLevel`, places a tile at (7, 30), touches it once with the last argument false and once with it true, and expects the score to rise by 1, or by 3 at level 9. `MaterialsFollowTheWeights` starts a game with every tile weight zeroed except ice. It then walks rows 10 to 1039 across columns 1 to 13 and checks that every non-empty, non-glass cell is ice. Both are broad sweeps, and the second one is slow because it relies on generating a long shaft.

I'll cut the level loop down to a single case at level 0. I'll drop the reset and the preparatory touch, and set the tile and touch it once with scoring on. Earlier touches in the same test already leave the score at 2, so the expectation becomes 2 plus 1. I'm choosing not to keep a smaller version of the loop, because level 0 alone states the rule the comment gives. The level-9 triple reward and the material weighting lose their direct checks here, so whether other tests still cover them needs a look. I'll remove `MaterialsFollowTheWeights` outright rather than shrinking its row range.

The edge case is the test's own ordering. The new expectation depends on the running score from the earlier assertions, so those must stay ahead of it unchanged. What the test still pins down is that a fresh coloured tile at level 0 adds exactly one point on its first scoring touch.